The default-drive maker still reports failure through a bool plus separate out-parameters for the drive list and an error string. Elsewhere the platform now returns results that carry either the value or an error. Callers, including this CLI defrag test, should get the drives and the error back as one result.

Today CreateDefaultDrives takes the machine folder and options, fills a caller-owned vector of DefaultDrive and a std::string error, and returns bool. The CLI defrag test for walled files declares both locals, asserts on the bool and streams the error string. The header is moving to return Result<std::vector<DefaultDrive>>, so this call site no longer compiles. I'll call it with just the path and options, assert made.ok() and stream made.error().message on failure. Then I'll bind a const reference to *made so the later drives.size() and drives[0].image lines read as before.

Copying the vector out would also work, but a reference is cheaper and keeps the rest of the test unchanged. Other tests use a Succeeded helper. Streaming the message directly is simpler here and still reports why a setup failed. The test's assertions about assembly and packing stay as they are.